The preview shows a project's colour items but gives no way to see which colour pairs fail a test group's contrast tests. Users want an opt-in option, off by default, that adds a section per test group after the items, listing the failing pairs. It should be available from the command line as `--contrast` and should apply to the preview already on screen as well as to later ones.

Today MainPreviewViewModel holds the project, the file URL and the ColorSource, and it notifies observers when the source changes. MainPreviewView's body builds the grid sections from the project alone. The controller keeps colorSource_ so that each later request gets the same choice. It also pushes a change into the live model through the weak shownModel_, and when it does, the body is evaluated again. The new contrast choice is the same kind of display setting, so I follow the colorSource pattern rather than invent a separate route. The model gets a showsContrast_ field and a constructor argument that defaults to false, so existing callers keep working. Its setter calls setAndNotify with "showsContrast", which rebuilds the view.

On the controller side there is showsContrast_ with a default of false. setShowsContrast records the value, and it only updates the live model when the value differs, which avoids a pointless rebuild. showPreview passes the stored value into each new model. The body appends contrast sections only when the flag is on. Those sections are panels, not items, so the collection controller probably needs a panel height for each section, and a panel section should get a titled header the way a group does. The CLI adds a --contrast flag that is applied right after setColorSource. Tests should pin down that the default shows no extra sections, that turning the flag on adds sections after the items, and that toggling it on the live model triggers a single rebuild.